The HAADF reconstruction console program declares every command-line option inline: the sinogram, output file, subvolume, thickness, tilt selection, iterations, thresholds and the rest. It then copies each value into the run record by hand. Another console program accepts most of the same options, so the declarations, the help and empty-value handling, and the value reading are kept twice and can drift apart. This program should share that common handling. Its help text, defaults, required options, option order and accepted values must stay exactly as they are today. Its own options, bright field and default offset, must keep working.

Right now parseArgs builds a TCLAP command line and declares about two dozen ValueArgs and SwitchArgs, each followed by cmd.add. With no arguments it prints a version banner and the usage. Otherwise it parses. It then scans argv through emptyNumericOption for numeric options given with an empty value. Finally it fills a qarv_cmdline::ConsoleRunValues field by field. Along the way it reads the subvolume string, the excluded-views list and the tilt angles from the sinogram file, and converts the sinogram and initial-recon paths with FS::toBackslashes. Apart from the bright-field file and the default offset options, all of this is generic console plumbing that the other console program also needs.

I want to move the shared options into one holder that takes a small record of this program's wording. Two things actually differ per program: wording and defaults. Here the subvolume is optional, the stop threshold defaults to 0.005, and target_gain is required with the description "Normalizing value for unscattered electrons". Outer and inner iterations default to 30 and 10, and the default-variance and default-recon-value help shows no default text. If I gave each program its own subclass or copied the declarations into a header, the per-program wording would be spread across types again. A plain texts record keeps it in one place in each parser.

The program-specific options stay local: in_BrightFieldFile, in_defaultOffset and in_useDefaultOffset. Option order matters because TCLAP's usage lists options in the reverse of the order they are added. So I add everything through one ordered call that mixes the shared members with the local ones, in the same sequence as today: the sinogram, then brightfield, then outputfile, and so on through exclude_views. Parsing, the no-argument usage banner and the empty-numeric check become one shared call. Reading into ConsoleRunValues also becomes one call, which does the subvolume, excluded views, tilt angles and path conversion.

There are edge cases I need to check in the shared code. The old empty-value list includes default_offset and that option is local, so the shared check has to be told about it or otherwise still catch an empty default_offset. Otherwise "--default_offset=" would slip through differently than before. The old banner text says "Scale Offset Correction Command Line Version", so I have to see what the shared banner prints and whether that is acceptable. extend_object moves into the shared holder, so options.extendObject and pipeline->setExtendObject read it through the holder now. The early-return paths must still return -1 on every failure, just as the inline checks did.

The rest of parseArgs stays as it is: building ReconstructionOptions, setting brightFieldFile and defaultOffset, checkRun, setSharedValues, and the bright-field and offset setters on the pipeline. The other console program's parser should probably move onto the same holder with its own texts. The new common header has to be included here.

A test should pin down behaviour, not structure. The usage output should list the options in the same order with the same descriptions and default texts. A missing target_gain or thickness should still be rejected, and a missing subvolume should be accepted. An empty value for any numeric option, including default_offset, should fail with -1. A full valid command line should produce the same ConsoleRunValues as before, including backslash-converted paths, the excluded-view mask and the tilts chosen by tilt_selection. The bright-field file, default offset, use_default_offset and extend_object should reach the pipeline unchanged.